When the X server goes away while the game is running, the process can die silently with status 141 from SIGPIPE. It should instead report the lost display through the existing handler and exit with status 1, so users and scripts see why it ended.

Right now endOnLostDisplay records the command name and installs handleLostDisplay as Xlib's IO error handler. That handler reports the lost display and ends with status 1. There is a race, though. If the server ends between Xlib checking the connection and its next write, that write to a socket whose peer has closed raises SIGPIPE. The default action kills the process with status 141, so the handler never runs. The fix I want is to ignore SIGPIPE in the same place, in endOnLostDisplay, using std::signal with SIG_IGN. I'll include csignal for it. With the signal ignored, the write fails with an error and Xlib reaches the IO error handler as intended.

Ignoring SIGPIPE is process-wide. Any other pipe or socket writes in the process then see a failed write instead of the signal. That is probably fine, but those callers still need a look to confirm they check write results. This only takes effect in the X11 build, inside the guarded section.

A test should pin down that, after the backend is set up, writing to one end of a socketpair whose other end is closed returns an error and the process keeps running. It should not die with status 141. The test's header comment should say so as well.